The session fault tests can only inject faults through the network proxies. Some failures happen outside the network, such as local state going bad mid-session. We need rounds that set up such a fault before the session and undo it before the follow-up, so recovery from them gets the same coverage.

Right now `Round` in the `SessionFaults` fixture does everything in one body. It traces, bumps `FRound`, clears the store and puts the letters in place. Then it arms the faulty proxy with the plan, runs a `TMailThread` session into a recording window and checks the outcome. Last comes a follow-up session. The only hook for a fault is `faulty->Arm(plan)`, so a fault that lives in the local environment has nowhere to go. I don't want to copy that round body into a second method and let the two drift apart. So I'll move it into a private `RunRound` that also takes optional `inject` and `repair` callables. `Round` will forward with empty ones, and a new `LocalRound` will pass a null proxy, an empty plan, `doubled` false and the two callables.

Timing matters here. `inject` runs after the letters are placed and right where arming happens, just before the faulty session. `repair` runs after the first session's checks and before the follow-up, so the follow-up sees a healed environment. Both are skipped when empty, and arming is already guarded by `if (faulty)`. The header needs `<functional>`. Tests should check that an injected fault shows up in the first session's lines and that the follow-up delivers the mail after repair.